The formatter extension gets its Python string constants from a cache keyed by each C literal's address. That cache scans the loaded ELF image for its read-only segment, so it is tied to Linux and to how the linker merges literals. Compiled patterns are also named by bare strings, so a misspelt name is only caught at run time. I want every pattern reference checked by the compiler and string constants obtained portably. Behaviour must not change: lazy compilation on first read, caller overrides of the module attributes, and the AttributeError for unknown names.

Right now the toolkit's fixed patterns sit in `kPatterns`, a table of name, pattern text and ignore-case rows. `pattern_row` finds a row by comparing pointers first and then falling back to `strcmp`. Callers such as `re_match("_STOP_LABEL_LINE_RE", …)` and `pattern_is_own("_STOP_LABEL_LINE_RE")` pass the name as a C string, and `lit()` turns that into an interned Python string. `lit()` rests on a 2048-slot table keyed by address, checked against each string's UTF-8, and bounded by a read-only range that `dl_iterate_phdr` finds. That machinery is the weak part. It needs `<link.h>` and ELF program headers, it assumes literals live in one read-only segment, and its fast path only works because the linker merges identical literals. A misspelt pattern name also compiles without complaint and only turns into a missing-row path at run time.

My plan is to keep the pattern definitions in one X-macro list and generate an enum from it. `pattern_name`, `pattern_text` and `ignores_case` become switches over that same list. Callers then write `Pattern::stop_label_line` and the compiler checks the spelling. `g_own_patterns` and `g_own_pattern_checks` are indexed by the enum's integer value, so the enumerators must run from 0 to `kPatternCount - 1` in list order. I need to derive `kPatternCount` from the same list so the two cannot drift apart. For string constants I swap `lit()` for an `ID(...)` form that yields an interned, process-lifetime string per call site. That needs no address lookup and no knowledge of the loader. I considered keeping the table and only making the address cache portable, but the table is exactly what forces a name-to-row lookup. An enum removes the lookup entirely, apart from the one place where a Python name comes in.

That one place is `module_getattr`. It now loops over the enum and compares the incoming name with `equal_text` against each interned name. Today a non-str name takes the `PyErr_Clear` branch and ends in AttributeError. I still need to check that `equal_text` returns false for a non-str name and raises nothing, and that it also copes with a str whose UTF-8 conversion would fail, such as one holding lone surrogates. The error text stays "module %R has no attribute %R", with the module named by its full dotted name.

`compile_pattern` keeps its behaviour. It reads the module's own `re` binding so that replacing it is seen, calls `compile` with `IGNORECASE` only for the rows that ask for it, stores the result as the module attribute, and remembers it as an own pattern. I'll fetch `compile` and `IGNORECASE` through `checked` getattr calls instead of `attr()`. `pattern_is_own` keeps its dict-version shortcut and now reads the dict by the interned name.

Other files have to follow. Every `re_match`, `re_search` and `pattern_is_own` caller moves to the enum. Every `lit`, `S("…")`, `concat("…")` and `str_method(…, "strip", …)` call moves to interned constants. `last_is` takes a `PyObject*` and compares it with `equal_text`. The marker-pattern constants become functions returning interned strings, and the `MethodNames` struct and `name_of` go away. The table_schemas keys get the same treatment.

Tests should check that reading each `_…_RE` attribute gives a compiled pattern with the old text and flags. They should check that setting the attribute makes `pattern_is_own` false and is used from then on, and that the stop-label fast path still matches exactly the lines the regex matches. They should also check that an unknown or non-str attribute raises AttributeError with the same message, and that a second import compiles its own patterns.